The command table that lists every library command and its factory lives in the model layer today, even though the commands belong to the command layer. The model ends up registering commands it should not own. The table should move to the command layer. The model should still register those commands when the library loads. Tests should build their commands from the same table the product uses.

Today the test includes src/imodel/model/imodelCommandTable.h and works with imodelCommandRow, imodelGetCommandTable and imodelRegisterCommandRows. The model's RegisterCommands calls those directly, so the model layer owns the rows that build command-layer commands. That is an inverted dependency. I am moving the table to the command layer, as IcmdCommandTable.h with IcmdCommandRow, IcmdGetCommandTable and IcmdRegisterCommandRows. I considered having the model include the new header. I rejected it because that would keep the model depending on icmd. Instead the model calls ImodelCommandServices::Get(), which the command layer installs as the library loads, and it skips registration when the result is null.

In this test the logic stays the same. It replaces the factories of save_project and close_project with EchoCommand, blanks every other factory, resets the manager, and expects 2 registrations. Each of those commands must still fail with the "You must load a project" error. That pins down two things: only rows with a factory get registered, and the project-open check is applied by each command and not by the table's registration. Only the names in this test change. The other suites should switch to a shared RegisterCommands helper so their command set comes from the same table.